The INI fuzz harness treats a single sentinel string as meaning "key missing". The fuzzer learns the strings the harness compares against and plants them in its inputs, so sooner or later a file holds a key whose actual value equals the sentinel. The harness then reports a false failure: either "key exists but reads as missing", or a value change after a write. The harness needs to tell a missing key from any stored value, whatever bytes that value contains, so that it only fails on real reader bugs.

Right now ReadAll calls ReadString with the default "\x01missing" and checks that the result differs from it. The final loop after the write compares a ReadString with that same default against the stored value. Both checks assume no real value can equal the sentinel, and that assumption breaks under fuzzing. Comparison-guided mutation picks up the literal and writes it into the file. Then a present key looks absent in ReadAll. In the after-write loop a key that really vanished can also match a recorded value equal to the sentinel, which hides a genuine failure.

I plan to read each key twice with two different defaults, "\x01a" and "\x01b". If the two results differ, the reader fell back to the default and the key counts as missing. If they agree, the result is the stored value, even when it happens to equal one of the defaults. I put this in a small helper that returns an optional string, so ReadAll can check has_value() and then unwrap it. The after-write loop compares the optional directly with v.value, and a missing key then fails that comparison. Picking a rarer sentinel would only postpone the problem, because the fuzzer would learn that string too. Two defaults cannot both match one stored value, so this settles it for good. The cost is one extra lookup per key, and with at most 64 values that is fine. The header now needs <optional>.

The ReadInteger check already uses defaults 0 and 1 in the same way, so it stays as it is. The meaningful test case is an input whose value is exactly "\x01a" or "\x01b". Such a value should read back as present and unchanged after the write, while a key the write truly drops should still be reported.